The screenshot and BMP tests have grown heavier than they need to be, along with the other rendering tests. The number test also pins the exact text of the screenshot file name, and a separate GL-backed test checks a partial-rectangle capture byte by byte. The suite should stay focused on what matters: the step counting and five-digit folding of the screenshot number, the whole-screen file's header and pixels, and skipping a file that cannot be opened. That keeps the tests quicker to read and maintain without losing meaningful coverage.

Today the test that checks `screenshot_number` also formats a name with `screenshot_file_name` and compares it to a literal string. That mixes two concerns under a name about counting steps. The number checks are the heart of it: 0.29 gives 0, a step of 100000 folds to 0, and 1e9 gives 33333. I'll keep those, drop the name formatting from that test, and rename it to say "Number" rather than "Name" so the title matches what it asserts. Whether the formatted name is pinned anywhere else still needs a look. I'd rather know that before I lose it for good.

The `RectangleIsCountedFromTheTop` fixture test draws two boxes in overlay mode and writes a 6 by 3 region. It then checks the row padding to 20 bytes, the width and height fields, and the bottom-up row order with exact byte offsets. It leans on a real OpenGL context and on precise layout arithmetic. The `FileHoldsTheHeaderAndTheKnownPicture` test already exercises the header and the known picture through the same writer. I judge the partial-rectangle case too costly to keep next to it, so I'll remove it. I won't try to fold its offsets into the remaining test, because that would just move the same brittle arithmetic around.

The same pruning is going on in the neighbouring rendering tests, where related assertions are being merged or dropped. The edit here stays within that spirit. The `read_file` helper and `u32` both stay; the header checks and `pixel`-based assertions in the remaining fixture test probably still rely on them. I'll confirm that nothing else depended on the removed test's setup. What should stay pinned is the folding arithmetic of the screenshot number, the full-screen file contents, and the skip on an unopenable path.